The editor test fixture tears down its editor by simply destroying it. That differs from how a real plug-in host closes an editor, where the processor is notified before the editor goes away. The tests should close editors the way a wrapper does, so that teardown paths in the processor are actually exercised.

Today the EditorWindow fixture in the editortest namespace resets the mouse and then the window, and finally just calls editor.reset(). A plug-in wrapper does it differently: it calls processor.editorBeingDeleted with the editor pointer first, and only then deletes the editor. Because the fixture skips that notification, any processor-side cleanup that depends on it, such as clearing the active-editor pointer or detaching listeners, never runs in tests. Bugs in that path stay hidden, and the processor may briefly point at a destroyed editor.

I'll add a small templated helper inside editortest. If the unique_ptr is non-null it notifies the processor, then resets the pointer, which mirrors a host and is a no-op when nothing is open. I'll make it a free function instead of inlining the call in the destructor so that other tests that own editors directly can reuse it. I should probably check those tests for bare resets. A test should confirm the processor no longer reports an active editor after closing, and that reopening an editor afterwards works.